Board answers are routed by reply key and by whichever tab is currently open. When a tab asks for something and the user switches tabs before the answer arrives, the answer goes to the wrong place or is dropped. Also, a failed exchange never reaches the tab that is waiting on it. Each answer should go back to whoever sent the request, whatever tab is open, and failed answers should reach their asker too.

Today DispatchAnswer takes the raw answer string, returns early on failure or on a line that does not start with '$', then runs a long if/else chain over the three-character key. "CV=", "SY=" and several test keys only reach TabSheetTest when it is the current widget. "MA=" is ambiguous between the test tab's modem and the monthly archive. "DR"/"MR" prefixes pick the archive. So routing depends on guessing from the key and from the open tab rather than on who asked. My fix is to tag each request with an asker bit when it is queued. QueueCommand takes an AskerSet and passes it to AddExchange. DispatchAnswer reads a BoardAnswer that carries the askers and calls every registered receiver whose bit matches. The shared effects stay unconditional on a valid answer: LastAnswers, the header and Setup's ParamAnswer. Receivers also run on failure, so a waiting tab can recover.

The header needs a registration list and an AddAnswerReceiver helper. BuildAnswerReceivers must run after the tabs exist. Tabs that still care about visibility need TabOpen. The archive BoardLink has to be built per asker. The "@EX=1" handling moves into the AskerWindow receiver. The fake host in the tests must implement the new signature. Tests should check that "MA=" reaches only its asker, and that a failed exchange still reaches its receiver.